The random documents used to check that RTF is written and read back faithfully only hold text runs, alignments, margins and bulleted lists. The reader and writer now also deal with numbered lists, pictures and links, but no random document contains them. The document description used for comparison also reports every list as a plain bullet and shows neither a link's target nor a picture. As a result, round-trip checks cannot catch a lost number style, a broken link address or a dropped image. The generated documents and their descriptions should cover all three.

Today `fillRandomDocument` decides per paragraph whether it is a bullet, with a chance of 30. A bullet paragraph joins the current list with a chance of 80, or else starts a new `ListDisc` list. Any other paragraph clears `list`. Each run is plain text with a random char format. On the describing side, `describeDocument` writes " bullet" for any block in a list, and `describeFormat` covers family, size, style flags, colours and vertical alignment. A numbered list that came back as bullets, or a link that came back as plain underlined text, would therefore compare equal.

For lists, I add a `numbered` decision that applies only to bullet paragraphs. A paragraph joins the current list only when it is the same kind, numbered or not, so a bullet never ends up inside a numbered list. A new numbered list takes its style, prefix and suffix from a small table of common forms: decimal with a trailing dot, decimal in parentheses, lower alpha with a parenthesis, upper roman and upper alpha with a trailing dot, and lower roman with no suffix. Word processors continue numbering across an interruption, so a plain paragraph keeps a numbered list alive with a chance of 30. That exercises a list resuming after other paragraphs. Bullet lists still end at the first plain paragraph. The description then prints " number=" plus `QTextList::itemText`. That captures both the style and the prefix and suffix, and it also shows whether the count went on or restarted. I compare the rendered label rather than the raw format, because the label is what a reader of the note sees.

For pictures, I build a tiny RGB32 image with one fill colour and a black pixel at the origin, and go through `rtf::pictureFromImage` and `rtf::insertPicture`. That way the document holds exactly what the editor would insert, with no hand-built image format. Half the time I scale the picture's size by 2.5, so the shown size differs from the pixel size and both kinds of size get carried. In the description, an image fragment is one object character per picture. So I emit one `describePicture` per character of its length instead of the text. `describePicture` reads the picture back through `rtf::pictureOf` and reports the stored kind, the size and the first pixel's colour, or "undrawn" if it cannot be drawn. That catches a lost size, a changed encoding or an undecodable image.

For links, a run becomes an anchor with a chance of 10. I give it the underline and, if it has no foreground of its own, the blue that a link is read back with, so an unstyled link still compares equal after the round trip. The addresses are chosen to be awkward: a space, a query with `&`, braces, a fragment, a mailto, a backslash and semicolon, and a non-ASCII host. Each of these stresses how the href is quoted inside a field instruction. `describeFormat` appends " link=" with the href only for anchors, so plain runs describe as before. The existing argument chain just becomes part of a concatenation.

This needs `platform/rtfpicture.h` and `<optional>`. The picture kinds and the `Picture` fields I rely on (`stored.kind`, `size`, `drawable`, `shown`) are ones that header provides. The reader side probably has to produce list formats and image formats that compare the same way, and I should check that against the reader before trusting failures.

The tests that use these helpers should keep generating from fixed seeds and comparing the descriptions before and after writing and reading. What they must pin down is that number labels survive, including a list resumed after a plain paragraph, that hrefs with special characters come back exactly, and that pictures keep their kind, size and a drawable first pixel.